Reading a saved print-settings ticket currently accepts any file that parses as a property list with a dictionary at its root. Two kinds of malformed file get through. One holds an XML string with a NUL character inside it; writing those settings back out later reads past the end of the stored string. The other nests arrays or dictionaries far deeper than print settings ever do. Both should be refused at read time with a clear message naming the file, just like other files that are not usable tickets.

Today `PMPrintSettings::readFromFile` parses the file and rejects a root that is not `PLIST_DICT`. If the root is a dictionary, it wraps the tree in a `PMPrintSettings`. Nothing below the root is checked. For an XML string, libplist stores the length the text had in the file, next to a copy that stops at the first NUL. A string like "Tr\0\0\0\0ue" therefore records a length longer than its copy, and any later write of that node reads past the copy's end. XML has no NUL character, so such a file is not a valid property list. I would rather reject it when reading than patch every place that later writes settings.

My plan is a recursive walk over the tree, called right after the root-type check. For each `PLIST_STRING`, I take `plist_get_string_ptr` with its length and require that `strnlen` over that length equals the length. A null pointer also counts as unusable. Arrays recurse by index. Dictionaries recurse through a dict iterator: I free each key, free the iterator at the end, and report "cannot be read" if no iterator can be made. Every other node type passes. Data nodes in particular may hold NULs, since there the length is the real size. Because the walk recurses, I bound it with a depth limit. Print settings nest only a few levels (settings, product, queue, value), so a limit of 64 rejects absurd nesting without turning away real tickets. The depth test comes first, so the walk itself never goes past that bound. Each reason is a short phrase that gets appended to the path. On rejection, the root is freed before `fail` is returned.

The tests should add two files to the cases that are expected to be refused. One is a dictionary whose string contains embedded NULs, built with an explicit byte length so the NULs survive. The other is a key holding 100 nested arrays, which is deeper than the limit.